Splitting a real caption stream file into its PES payloads by their own lengths is currently written out twice: once in the real-data caption tests and once inline in a benchmark loader. A new screenshot of the caption view needs the same splitting too. Make it one shared helper in the stream-building toolkit so all three use the same logic.

Today the real-data caption tests carry a local SplitPayloads in an anonymous namespace, and the benchmark's Load walks the file with the same arithmetic inline. Each payload is the data header, whose length is 3 plus the low nibble of its third byte. It is followed by a data group header, then the two-byte data_group_size at offsets 3 and 4 of the group, then a 2-byte CRC_16. The walk stops at the first truncated header or body. I want a third user, the viewer picture program for the caption view, so a third copy is wrong.

I'm moving the function verbatim into the builder toolkit next to PesPackets as SplitCaptionPayloads. That keeps the same bounds checks (at + 3, group + 5, end against file size). The tests call it through build::. The benchmark loop becomes a range-for over the payloads. It recomputes the group offset inside each payload and parses from there instead of from the whole file, and the manual at = end bookkeeping goes away. The existing data-group count assertion per real file should still hold and pins the behaviour down.